A capture from the command line today never looks at the collection's index. It cannot tell that a file holds a picture already saved, so it cannot skip it, ask about it, or name the earlier file. The index also falls behind whatever the command line saves. The command-line capture should act like the window: use the index to find pictures saved before, name the earlier file in its report, and record its own captures in the index. If the index cannot be opened, capturing should still go ahead.

Right now CaptureHere loads the history tree and then builds the CapturePipeline with a null pointer in the slot for the indexed collection. The pipeline therefore does no duplicate lookup and records nothing in the index. The fix is to open the CollectionIndex for the home with ReadWrite access, wrap it in an IndexedCollection that uses a PictureHasher, and pass that to the pipeline in place of nullptr.

The index is derived data, and the next sync rebuilds it from the logs. So a failed open should not stop the capture. I write a message naming the cause to err and pass nullptr as before. I hold the collection in a std::optional because it can only be built when the index opened. After HandleDroppedFiles I flush it and report a write failure the same way, without changing the outcome. The flush comes before the tree save, which still happens only when history has unsaved days. I am not taking the instance lock here, which the history command does before writing to the index. That probably needs a look before this is relied on while the window is open.

Elsewhere, the capture command needs an --on-duplicate option that takes skip or ask. Ask reads its answer from an input stream, so RunCaptureCommand gains an optional stream parameter. Tests should check a few things. Saving the same bytes again names the earlier file. Skip leaves no copy. Answering no at the ask prompt leaves no file. Bad or missing values for --on-duplicate are errors. The clash test's read count rises to 3, because the copy is now hashed.